The multi-query pipeline only runs queries on local worker threads and always writes each finished query's outputs itself. That leaves no way to spread a query file across MPI ranks. The goal is for a coordinating process to be able to hand individual queued queries to another process, feed back that process's results, and still have everything committed strictly in query order, exactly as a one-thread run would produce. The coordinator should be able to poll without blocking. It should also be able to run with zero local workers and to decide how finished queries are committed.

Today QueryPipeline couples three things. The constructor starts `threads` workers, each sharing `reader.index()`. `submit()` both queues the query the reader just read and blocks in `commitReady` whenever `pending.size() >= window`. And each Job carries loose `error`, `outcome` and `output` fields that the pipeline itself writes through a `RunReport&`. Every job is assumed to be taken by a local worker, so `nextToStart` only advances from the worker side. The window is `pendingPerWorker * threads`, so with zero threads it would be zero.

An MPI coordinator needs to act between these steps. It must queue without waiting, because it is also servicing messages from ranks. It must pull the first untaken job off the front of the queue to send it away. It must later drop a result into that job. It must commit whatever has become ready, and wait on local workers only for a bounded time so it can poll the network again. So I am splitting `submit()` into `queue()` plus the existing commit step. I am also adding `commitDone()`, `pendingCount()`, `takeForRemote()`, `completeRemote()` and `waitForWorkers(timeout)`, and exposing `windowSize()` so the reading side can throttle itself.

The per-job result becomes a public `Result` struct (outcome, deferred output, error string). A remote rank produces the same three things, so `completeRemote` takes a whole `Result` and moves it in. I considered having the coordinator reconstruct jobs on its own side, but the ordering and prelude bookkeeping already live here; keeping one queue avoids two sources of truth.

Commit becomes pluggable through a `Commit` std::function taking the prelude and the Result. The default keeps the current behaviour: write console text, record and report line, and end the run at a failed query. I am pulling that into `writeInOrder`. A remote-serving rank probably wants to collect results rather than print them, so `report` turns into a pointer that may be null. The one existing caller passes `&report`.

There are several edge cases. With `threads == 0` the window must use `std::max(threads, 1)` or it collapses to nothing. The constructor should only call `useDataGraph` when the engine is fast, and a worker should only `shareIndex` when the reader actually has an index. `takeForRemote` returns -1 when every queued job is already taken, and it advances `nextToStart` so no worker grabs the same job. `completeRemote` finds the job by number among `pending` and ignores one already done. It must then notify `jobDone` so a waiter wakes. `finish()` should release the lock before printing the reader's trailing console text. `readerOutput` now means output since the last query queued, not taken, and I am moving it after `stopping` in the member list. `<chrono>` moves into the header, and `<functional>` and `<string>` are added there.

Tests should pin down a few things. Mixing local and remote completions, in any finishing order, must still give output byte-identical to a single-threaded run. A pipeline with zero threads, fed only through `takeForRemote` and `completeRemote`, must finish cleanly. A remote Result carrying an error must end the run at that query's turn under the default commit. `commitDone` must return false and never block when the front job is not done. A custom Commit must receive preludes and results in query order.